Button characters that define key-press actions (a button reacting to a typed key) never fire today. Only pointer events reach buttons. Movies that rely on keyboard shortcuts through buttons don't respond to typing. Pressing a key should run those actions, whatever the pointer position, and then end the step.

Right now MoviePlayer::keyEvent only forwards a KeyDown or KeyUp as a ScriptInput to the script side. The button tracker only ever sees the pointer, so a button's key-press conditions are never checked. Those conditions match on the typed character rather than the raw key code. So I need the shift state, and I keep a shiftDown flag in State that I update whenever kShiftKey goes down or up. On key-down I turn the code into the typed value with keyPressCode(keyCode, shiftDown) and hand it to ButtonTracker::keyPress. If that reports that actions ran, I call stepEnded, the same way the pointer paths probably do.

The script input still goes first, so Key.isDown and the clip handlers see the key before button actions run. Key-up never triggers keyPress. A test should check that a shifted letter matches only the uppercase condition, and that the action runs with the pointer away from the button.